Loading a map always builds both the walkability matrix and the indexed picture. A tool that only converts maps to pictures still pays for the matrix, which costs one extra byte per cell and doubles the memory of a load. Callers should be able to ask for the picture alone. The fuzz harness should also exercise that kind of load, on one thread and on two.

Right now the fuzz target reads the map either through a temporary file or from memory. The input's last byte decides whether one or two threads do the reading. It then checks the header, the matrix against the positioned-read reference, the last cell, and every pixel. The loader always allocates `TMatrix(width, height, ...)` and fills it while painting. That includes `PaintGroup`, `PaintCell` and the trailing fill after the whole columns. So there is no way to skip the matrix. I'm adding a parts choice to `ReadMapFile`, `ReadMap` and `ReadMapBytes`, defaulting to walk values plus image so that existing callers keep their behaviour. An image-only load leaves the matrix with zero columns. The painting code uses `Columns() > 0` as its signal, which saves threading a flag through every function. The hot group loop is templated on whether it writes walk values, so the per-cell branch disappears from it.

In the harness I take bit 1 of the same last byte to pick the parts, while bit 0 still picks the thread count, so all four combinations get fuzzed. For an image-only load the matrix check becomes "has no columns", and header, last cell and pixels must still match the reference exactly. Empty maps, where width is 0, are worth watching, since there the matrix is empty either way. Both the file path and the in-memory path get the parts passed through.